The VT option "set" command and the network forwarding "set" command each define their own options struct, both named SetOptions, with different members. The program must link with exactly one definition per name, so each command's options need a distinct type.

The VT option "set" subcommand keeps its parsed values in a SetOptions struct. It holds a map from field name to DWORD and an optional picture, and is created with std::make_shared so the CLI callbacks can share it. The network commands also declare a SetOptions, with reason, onOff, an optional number and optional noReplySeconds. Both are probably plain vlmhost-scope types rather than types inside an unnamed namespace; I need to confirm that. If so, the program has two different definitions under one name. That breaks the one-definition rule, and the linker may merge things like the make_shared control block or the destructor for one layout into code that uses the other. Nothing has to warn about it.

Moving each struct into an unnamed namespace would also fix it. I prefer distinct names, RecordSetOptions here and ReasonSetOptions for the network side. Distinct names make the split visible in debuggers and search, and they stop any future header exposure from bringing the clash back. In this file, only the struct and its make_shared use have to change. Callbacks that capture the shared pointer should deduce the new type, but I will check them. A test should run both "set" commands in one binary and confirm that each one's fields parse and apply correctly. Building with LTO or an ODR-checking sanitizer should then report no duplicate SetOptions.